Today a link-styled button only gets its subclassed behaviour from the shared link helper. Its owner-drawn look (fill, link colour, padding, ellipsis, focus rectangle) is painted by the About box itself, using that dialog's own link font and padding. Any other dialog that wants such a link would have to copy that painting code. The link controls should paint themselves the same way wherever they are used, so every dialog gets a consistent, focus-visible link without duplicating drawing code.

Right now the shared helper, MakeLinkButton, only installs LinkProc as a window subclass. The About dialog routes every WM_DRAWITEM that isn't the description to its private DrawLink. DrawLink fills with COLOR_BTNFACE, selects linkFont_, draws the text in LinkColor with Scaled(kLinkPadding) inset and end ellipsis, and draws a focus rectangle whenever ODS_FOCUS is set. That painting belongs with the link, not the dialog. I'll turn the free function into a small LinkButton object. It remembers its HWND and a padding in pixels given at Attach, still installs the subclass, and offers OnDrawItem with the same drawing. The caller scales the padding, so the object needs no DPI knowledge.

The font can't come from the dialog any more, so I'll ask the control itself with WM_GETFONT. That relies on the dialog having already sent WM_SETFONT with the link font; the About box does this in OnInitDialog before attaching. The About dialog then holds two LinkButton members and matches item.hwndItem against each one's Handle(), instead of treating every non-description item as a link. I need to check whether any other caller of MakeLinkButton remains. A test, or a manual look, should confirm the links still draw in the link colour with the right font and padding, truncate with an ellipsis, and show the focus rectangle even when keyboard cues are hidden.